When a test loads bytes through the AnyImage helper and the load is refused, it cannot tell why. The backends now record a reason in the source record. Tests need to read that reason back, for example to confirm that an oversized name-copy image fails on its budget.

Today AnyImage::load takes a const objkit_source reference and passes its address straight to objcore32_can_load and objcore32_load, falling back to the 64-bit pair. Any reason the backend writes goes into the caller's record, or would, except that the record is const. Helpers such as loads() probably build a temporary source, so the reason is lost once load returns. The backends now write back through a non-const pointer. objlens_load's signature and callers elsewhere are changing to match, so the const reference no longer fits.

I want the image to keep its own copy, source_, assigned at the start of load and passed to both backends. A source() accessor then returns it. Keeping a copy is simpler than making every caller hold a mutable record alive. It also survives release() and is replaced on the next load. One edge case: when class 32 accepts the source, class 64 is not tried, so the reason comes from the 32-bit backend. The test should check that HugeNameCopiesAreRefused reports OBJKIT_REASON_BUDGET, and that three sections still load.